When a view's filter is read through a key, every entry's record is read before the filter can refuse it, even when the key values alone would reject the entry. On large files this means a great deal of wasted reading. Entries the filter refuses on their key alone should be skipped without reading their records.

Today `MakeScan` builds a scan step that reads the primary file by key plan or in physical order. Each NEXT or PREVIOUS fetches a full record, and only then can the view test the filter, so a key entry whose own values already fail the filter still costs a record read. The driver side is getting an `EntryTest` hook on `OpArgs`. The scan needs a way to carry the view's filter test down to it. I'm adding an optional `filter_test` parameter to `MakeScan` and defaulting it to null, so existing callers keep working. It must outlive the step, because the step keeps only a pointer.

Only a key scan can use it, since physical order has no key entries. The step has to wrap the test. An entry past the range end must still be accepted so the scan sees the range stop. An entry before the start is passed over. Tests should pin down that records are still filtered correctly when the driver can't decode entries, and that a range's end is still detected with the filter active.